Several task source files, this one included, have lines that run past the project's line-length limit. The culprits are single-line constructor definitions whose initializer lists grew long, a constructor with a long parameter list, and the `RequireComponent` call that carries its error message. These files should match what the project's formatter produces, so formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour, including the error message text, must stay exactly as it is.

The location task constructors are a mix of one-liners and wrapped definitions. The `(to, duration)` overload and the `(int x, int y, float duration)` overload put the whole initializer list and an empty `{}` on one line, and these lines run long. The interpolator overload has a long parameter list. In `Update`, the `RequireComponent<ILocation>` call with its message string is one long statement. None of this is wrong functionally. It only differs from what the formatter would emit, and it is inconsistent with the neighbouring overloads that already wrap the initializer onto a `:` line with braces on their own lines.

I'll follow the formatter's output rather than hand-wrapping, so the result is stable. Where a constructor still fits on one line, such as the immediate `(to)` overload and `(int x, int y)`, I leave it alone. Where a constructor is wrapped, I use the same shape as the existing multi-line ones. The `RequireComponent` call breaks after the opening parenthesis, which keeps the message string intact. I must not touch the string itself, since callers or tests may match on it.

The same long-line pattern exists in the scale, orientation and animating tasks and in `TaskList::IsRunning`, so they get the same treatment together. This part is whitespace only, so existing task tests should pass unchanged. What pins it down is a formatter check: running the formatter over these files afterwards should produce no further changes.